The test for sending a list to the catalog covers an existing article whose row carries only a country and a remark: nothing is written, and its nine-character NCM counts for nothing. Nothing checks the other side of that line. When an existing article's only usable field is a ten-character NCM, the send should update that article and store the NCM. A slip in that length rule would go unnoticed. Separately, a standalone check on how the ACCESS kind treats remarks probably duplicates the data-driven statement cases and should be retired if so.

Today insertsUpdatesAndSkipsByTheRules seeds one existing article, EXI-2, and sends four rows. The first, " NUE'1 ", is new. The second, EXI-1, exists and gets a new description and NCM. The third, EXI-2, has no description, the NCM "123456789", weight "0", country ARG and a remark. The fourth, NUE-2, is unchecked. The comment on EXI-2 says the update would write nothing for it, and the test confirms this: EXI-2's user column, index 4, stays empty. So a nine-character NCM is not treated as something to write. The other end is covered by the later test about a 16-character NCM, which stops the run. What is missing is the accepted case in between.

I want a row that is identical in spirit to EXI-2 but whose only field is a ten-character NCM, "1234567890". That makes the nine-versus-ten boundary explicit: the same kind of sparse row is skipped at nine characters and written at ten. I'll seed EXI-3 next to EXI-2 in the same insert, so it exists before the send and the row goes down the update path, not the insert path. Then I'll assert that article("EXI-3")[1], the NCM column, equals "1234567890". Index 1 is the NCM, going by the order in the new-article check. I am adding it to this existing test rather than writing a new one because the point is the contrast with EXI-2 within one run.

Adding a row shifts several things. NUE-2 moves from position 3 to 4, so the setChecked call has to follow it, or I would uncheck EXI-3 by mistake. The progress bar counted four rows, the unchecked one included, so its maximum and value become 5. The catalog now holds one more pre-existing article, so articleCount goes from 3 to 4 after the first send. It must stay 4 after the second send, which keeps the no-duplicates guarantee covering the updated article too.

I am also dropping accessKindWritesNoRemarks. It sends one row under the ACCESS kind and checks that the date column starts with today and that the remark column is empty. The exact statements for each kind are moving into the JSON-driven statement cases, which can also substitute today's date. The ACCESS insert there lists no observation columns, so it probably pins down the same behaviour more directly. I should confirm the JSON has an ACCESS case whose insert omits the remarks before deleting the test here. Once that is confirmed, the today() helper may be left unused in this file and should be checked as well.

The test therefore needs to pin down three things: the EXI-3 update lands with the exact ten-character NCM, EXI-2 still gets no user stamp, and the counts and bar match five rows with one unchecked.